Animation archives are versioned, and two version rules for tracks need to hold and stay held. A quick archive older than version 45 carries the player's track list, so a quick load of one replaces the loading player's tracks. From 45 on, a quick load leaves them alone. In both cases the playing state still comes back. Each track record written at versions 46 through 124 carries an extra empty list that 45 and 125 lack. Reading any such record must consume it exactly, so old saves load without drifting.

A track's serialize writes its name, interval and loop type. Between versions 46 and 124 the format also holds a list that is now always empty. The player's quick save writes its tracks only before version 45. These gates are easy to get wrong, and an off-by-one at 45, 46, 124 or 125 corrupts every record that follows. I want the serializers to follow exactly these bounds, and I want tests that fail if anyone shifts them.

For the quick path I build a player with one track named "saved" and play it to time 3. I quick-save at 44 and at 45, then quick-load into a player that already has three tracks. At 44 the loaded player should end with one track named "saved". At 45 it should keep its three, with the first still "t0". Either way the newest state's time must be 3, because the state is restored whatever happens to the tracks.

For the track record I save a single eTrack at versions 45, 46, 124 and 125 and compare sizes against the 45 record. At 46 and 124 it should be 4 bytes longer, which is probably a zero count. At 45 and 125 it should be the same size. Each record is then read back with beginLoad(45, 137, false). I expect the version the reader acts on to come from the stored data rather than from those arguments, but that still needs a look. The read must end exactly at the archive's end, and the name "walk", interval end 9 and LT_REPEAT must all survive. Checking isAtEnd is what catches a reader that skips or over-reads the list.